Converting a long UTF-8 text to GBK sizes and zero-fills the whole output string at the full input length before writing anything. For Chinese text, which is three bytes in UTF-8 but two in GBK, and for characters that become "?", this touches far more memory than the result needs. The GBK-to-UTF-8 direction already fills its output a piece at a time, but it lets the string grow by repeated reallocations. Both directions should touch little more memory than the result itself and should not reallocate over and over. Characters that cross any internal boundary must still convert correctly.

Today AppendGbkFromUtf8On validates the input, then calls gbk.resize(start + utf8.size()) and hands the whole text to PutGbkScalar or PutGbkBlocks. Each of these walks the entire string_view and returns the output end, and the string is then shrunk to what was written. The bound is correct, since no character is longer in GBK than in UTF-8. The cost is the resize: it writes zeros across the full input length before encoding starts. With an 8 MiB Chinese text, about a third of that is never used, and for emoji, where four bytes become one "?", most of it is wasted.

The reverse direction, AppendUtf8FromGbkOn, already has the shape I want. It loops over stretches, computes an until for each, resizes to what has been written plus that stretch's need, and keeps written as an offset so a moved buffer causes no harm. I'll give the GBK direction the same structure: a 16 KiB kStretch and a small kSlack. For each stretch I resize to start + written + (until - p) + kSlack, recompute begin from gbk.data(), and continue at begin + written. Zero-filling then only covers one stretch ahead of the result. Before the loop I reserve start + utf8.size() + kSlack once, so the per-stretch resizes never reallocate and the string is not copied as it grows. Reserving does not touch the pages, so it does not bring back the original cost.

For this the two encoders have to stop at a given point and resume later. They will take p and until, write through char*& out, and return the p they stopped at. A character that starts before until may end after it. That is fine, because the input has been validated as UTF-8 and the character lies entirely within the text. Its output fits the slack: the last character contributes at most two GBK bytes or a single "?", and every earlier character writes no more than it reads, so out never exceeds (until - p) + kSlack past the stretch's start. In PutGbkBlocks the 32-byte ASCII check must use until - p >= 32, not the text end, so a block never runs past the room reserved. An empty input skips the loop and the final resize leaves the string at start.

In AppendUtf8FromGbkOn I'll add a reserve of start + gbk.size() / 2 * 3 + kSlack, using the slack constant that function already uses. A two-byte pair becomes three UTF-8 bytes and ASCII stays one byte, so this covers normal text. An unpaired or invalid byte becoming U+FFFD can exceed it, and in that case the existing per-stretch resize simply grows the string. This estimate stays cheap because reserved space is not written.

I considered estimating the GBK output exactly by counting first. That would take a second pass over the text to save memory the stretch loop already avoids touching, so I'm not doing it. The pinyin code builder in the other files gets a matching change, with an expected-size reserve in AppendByStretches, which keeps the conversion paths consistent.

The tests should pin down stretch edges in the new direction. The stretch test already builds runs of ASCII of length 16383, 16384 and 32767 before a character. For both paths I'll check that converting that run plus "中b" gives the run plus D6 D0 and "b", and that the run plus an emoji and "b" gives the run plus "?b". These cover a multibyte character straddling until, and one at exactly the boundary, for both the scalar and block encoders.